When the route helper refuses one of a firmware download run's host route changes, the run ends with a generic response-error dialog, as if the card had failed. No card was asked anything. The user should see the helper's reason, and be told that nothing was sent to the card.

Today DownloadWorkflow::Run sends every failure in the default branch of its switch to End with DialogId::ResponseError. That includes a run stopped because the route helper said no to a host change. The helper's reason is lost, and the user is sent looking for a card fault. HostChangeRunner now keeps the helper's last refusal reason. I'll reach it through a HostChangeRefusal() call on DownloadOperations. The base class returns "", so operations other than the network ones need no change. In the default branch I check for a refusal first. If there is one, I use Refuse with a caption and a text built around the reason. Otherwise it stays ResponseError.

The wording must be the same for the download dialog, the restore message box and the CLI restore output. So I build it in one shared function, HostChangeRefusalText, and don't copy the sentence into each place. The refusal check belongs only in that failure branch. The success path must not look at it, because a refusal is cleared only at Undo. Tests should pin down two cases. With a fake DownloadOperations that reports a refusal, Run must show the refusal box with the reason, not ResponseError. With an empty refusal, Run must still give ResponseError.